Running a printout changes shared application state. Asking for a product or person list for a particular company quietly sets the session's company filter, so whichever company the last report chose decides the header of every later report. The report builders also need the whole application data module just to read one header row. Report runs should depend only on the database connection and the company they are told to print, and should leave nothing behind. The existing window behaviour must stay: with several companies, a company chosen for a printout sticks for later printouts that choose none.

Today the header comes from CompanyHeader::prepara(TDados&, empresaId). When QuantidadeEmpresas() is above one and a valid, non-null id comes in, it writes that id into dados.filtroEmpresa. It then runs TDados::sqlQryEmpresa, filtered by whatever filtroEmpresa now holds, and returns the first row as a loose QVariantHash. CompanyHeader::apply reads the Imp* flags and Logotipo from that hash by name. ProductListReport::run, PersonListReport::run and NameListReport::run each take TDados&, so every report run can reach and change session state.

That is the cause. A report that picks company 2 leaves filtroEmpresa at 2, and a later report that picks no company prints company 2 too. That is right for the windows. It is wrong for the report code itself, because the result of a run depends on which runs came before it. It also ties the report classes to TDados when all they need is a Database and a header.

I'll split the job in two. CompanyHeader::read(const Database&, empresaId) becomes a pure read. It takes Rotinas::sqlEmpresas(), adds a WHERE on Empresa_ID only when the id is valid and not null, orders by Empresa_ID, and fills a typed CompanyHeader value: fantasia, endereco, email, logotipo and the four imprime* booleans. With no row it returns an empty header. apply then becomes a const member that sets the record from those fields and turns the items on or off. The sticky part moves into a small window-side helper, PrintoutCompany::header(dados, id). It keeps the old rule of setting filtroEmpresa only when there is more than one company, then reads the header for the current filter.

I could instead keep prepara and just stop it writing the filter. That would break the windows, which rely on the choice sticking. Passing TDados in but treating it as read-only would keep the dependency I want to drop. Passing the header in as a value makes the report runs deterministic, and the session rule then lives in one place next to the UI.

The callers have to move with it. The run signatures change to take the Database and a CompanyHeader. NameListReport::run only needs the Database. RegisterPrintouts passes dados.Conexao and PrintoutCompany::header(dados), and it now includes app/TDados.h itself. The test file gets a db() helper and needs to include PrintoutCompany.h. The report-window test is moving toward a Report class that receives a Database and ReportParameters, so TfrmRelatorio probably needs the same treatment; I still need to check how it builds its header. Edge cases: an id with no matching company yields an empty header, not a stale one. A null id falls back to the lowest Empresa_ID because of the ORDER BY. A logo is shown only when both its flag is set and the bytes are non-empty.

In the tests, a new case should run the product list for company 2, then 1, then 2 again, then with a null id. Each run must print its own company's name, and the null run must print "Loja Um", proving that no run leaked state. Reading company 3 must give an empty fantasia. The existing sticky test should go through PrintoutCompany::header. It should still show that with one company filtroEmpresa stays null, and that with two companies choosing 2 carries over to a later call that chooses none. The logo and flag visibility test should keep passing once it receives the header from read.